When printing to a PDF file fails, the warning only says the PDF could not be written, gives the file name, and tells the user to pick a writable folder. It never says why, so a full disk and a folder sitting where the file should be look the same. The warning should name the file as it is on disk and give the actual reason, the way a failed save already does.

Right now UnwrittenPdfMessage takes only a file name. It adds a fixed closing line about choosing a writable folder. That advice is wrong when the disk is full. The error that explains the failure gets dropped, because a DocumentStart that never got a document carries a FileFailure in start.failure, and a document whose EndDocument fails reports its WriteFailure. The callers only look at start.file. The viewer print builds its own printer-or-PDF branch. The daily report turns a PDF failure into NIPPO_ERR_FILE and a narrowed path.

I'll make UnwrittenPdfMessage take a file line and a reason line, each added only if it is non-empty, and drop the closing advice. A FileFailure overload will fill them using DisplayPath and FailureReason from the store-failure code, so the wording matches a failed store. PrintFailureMessage takes the printer's own text and uses it only when there is no file. Otherwise it picks the document's WriteFailure if a document exists, falls back to start.failure, and uses start.file when the failure has no path. The daily report DLL needs to keep the failure and the on-disk path, and tallyview has to pass a reason through. The test should cover a printer, a full disk at end, a directory in the file's place at start, and a failure with no known error, where only the path appears.